The device configuration window is awkward to drive from the keyboard. Escape does not close it, and Tab wanders out of layout order, landing on hidden or read-only boxes. The title also does not say which printer is open. It should close on Escape, tab through in visual order, and name the printer in its title.

Today TcfgForm handles only showEvent and closeEvent, so Escape does nothing. Focus follows creation order, and the address control is created late, at show time, in createAddressControls; its Qt::TabFocus policy and frame styling are set right there. So Tab skips around, and a covered key box can still take focus. I'll override keyPressEvent so that plain Escape, with no modifiers, calls close(). That goes through closeEvent exactly as the close box does, and other keys pass on to QWidget. I'll add orderTabStops, called from fillControls after the address control exists. It chains setTabOrder over the widgets in layout order and skips a null moduleAddress_. Qt only orders widgets that accept focus, so I'll briefly give the tab bar and both key boxes a focus policy. Afterwards coverKeyBox resets the key boxes, and the tab bar keeps focus only when the web page tab is visible.

For the title, showDeviceInTitle sets the caption plus the device name and address, passed through printableText. I call it from fillControls with openedIp_ and again from showModuleAddress, so the title follows the address that saves go to. An empty name shows the address alone. Tests should check that Escape closes but Shift+Escape does not, the tab sequence with and without the address control, and that the title changes after showModuleAddress.